Code that only needs today's date has to go through the clock's full date-time and convert it, so it pays for a system time query on every call. Date checks run often, so they need a cheap, test-pinnable "today" that still respects the fixed time used in tests.

Reloj today offers ahora(), which returns the fixed moment set through fijar() when that moment is valid, and otherwise QDateTime::currentDateTime(). Callers that only need a date probably call ahora().date(), which queries the system clock and builds a full QDateTime each time. In hot paths that run many date checks, this is wasted work. I want a date accessor that keeps the same override rule, so a fixed moment gives fixed().date(), but when no moment is fixed it caches QDate::currentDate() and refreshes it once a QElapsedTimer shows at least 1000 ms have passed, or when the timer has never been started.

The trade-off is that for up to a second after midnight, the cached value can still be the previous day. I accept that for date-granularity checks. Both statics are shared and unguarded, so if this is called from more than one thread I still need to look into that. The header needs the new declaration. I should also check which callers can move from ahora().date() to the new accessor. A test should pin that, once fijar() sets a moment, the accessor returns that moment's date and follows later fijar() calls immediately, with no stale cache.